The transient dialog can only be built around the real main form, and test helpers sit inside the production UI source tree. I want dialogs and graph windows to depend only on a narrow host, and test support to live under the tests tree. Tests then stay decoupled from the full application.

Today TPerDlg takes a TMainForm pointer and reads almost everything through form_. That covers the channel table's ConfigPath, CapCount and ChanName, and SetCapZero. It also reaches the simulated bench through a dynamic_cast on the active device. So this fixture has to hand it the main form. The modal driver the tests use lives under ui/static, next to production widgets. I am switching the dialog to a WindowHost reference, which supplies DialogParent, Channels, Bench and SetCapZero. Its constructor then takes the host by reference, and the fixture's ShownDialog passes form rather than &form. That probably means TMainForm itself implements the host.

The modal driver moves to tests/ui/support and the include follows it. Other tests make the same move, and the graph tests drop their private ModalAnswers copy in favour of the shared one. What the fixture test should still confirm is that a dialog built from the form loads its defaults, shows, and gets exposed as before.